The form-driving test steps, like typing into a property value cell or picking a row in a lookup, are copied into individual test files. A new test that fails every multi-statement operation through the forms needs them too. They should live in one shared place so tests stop re-declaring them.

This test file keeps its own edita_valor. It puts focus on Grid1, moves to the row and column 2, and presses Enter to open the in-place Text1 editor. It then selects all, types the value, and confirms with Enter, checking that Text1 shows and then hides. The larger forms test file carries the same kind of private steps in its anonymous namespace: volta, escolhe_na_consulta, cliente, item_entrada and item_servico. The new failure-injection test drives the same forms and would otherwise have to copy all of them again. So I am moving them into a passos unit inside namespace apoio, declared in passos.h.

Here that means deleting the local edita_valor and including passos.h. Its callers should then pick up apoio::edita_valor, but I still need to check that this file brings the apoio namespace into scope. The shared version keeps the same QVERIFY checks, so behaviour stays the same. The existing tests passing unchanged is the check that nothing moved badly.